The test code repeats the same small helpers in several places. Capturing a standard stream at descriptor level exists in two slightly different forms. Finding a loopback port with no listener appears three times. Counting open descriptors and checking that the socket layer's pending and running state is empty live inside the socket-I/O test utilities. The plain client programs each build a loopback connection by hand. These copies drift apart, for example on whether a stream is flushed before it is read. I want each helper defined once and shared by every suite, with test behaviour unchanged.

In this utilities file, Capture saves the descriptor with dup, points it at a tmpfile through dup2, and restores it in text() and in the destructor, which also closes the temporary file. The runtime tests have their own copy of the same class. It differs in two ways: its text() does not flush first, and its destructor never closes the file. Only the flush difference matters to the tests. The socket-I/O suite needs the flush, and the runtime suite needs to see only what was already flushed, because that is how it catches a missing flush. So the shared capture should not flush. The socket-I/O Capture becomes a thin subclass that keeps a stream_ pointer and flushes it before calling the shared text(). That keeps both behaviours without a flag.

closed_port here binds to loopback port 0, reads the port back and closes the socket. The two korrin test files do the same thing with getsockname and return a string. One shared version that returns the number lets the korrin callers wrap it in std::to_string, and the socket-I/O callers can use the value directly. The definition and declaration go away here. I still need to check that every socket-I/O test that called closed_port or open_descriptors now reaches the shared versions and that the names resolve.

layer_is_empty is a private helper in an anonymous namespace. It checks that the listeners, clients and endpoints in both pending_state and running_state are empty and that lingering_count() is zero. I am moving it into a header this file includes, probably so other test files can check the same state. I need to confirm the remaining code here still finds it under the same name, and that the header depends only on the internal socket-I/O header. With those gone, dirent.h is no longer needed here. The plain reader and plain writer programs get a shared loopback connect that returns a negative descriptor on failure. Their existing "return 1" on failure has to be kept.

Tests should show that socket-I/O captures still see buffered stdio output without an explicit flush. The runtime tests should still fail when output is not flushed. Refused-connection tests in every suite should still get "Connection refused".